The main window never reacts to the meeting-notes phase. The notes sheet should open on its own while notes are being transcribed or summarized, or once they finish or fail. It should close when notes go idle, and handing the result back should happen however the sheet is dismissed. The window should also come to the front when notes ask for it. Separately, the LAN-address lookup for the connect hint is hardwired, so tests can't supply their own.

Today the constructor builds `LocalAddressWatch` directly with `localIPv4Address`, so the connect hint's address source can't be swapped. I'll take a `LocalAddressWatch::Lookup` as a constructor parameter and move it in. That means the header includes `local_address_watch.h` and the source no longer does. Every caller of `MainWindow` has to pass a lookup, and callers elsewhere still need updating.

For notes, I'll add a private `onNotesPhaseChange` that maps the phase to the sheet. Transcribing, summarizing, done and failed present `ActiveSheet::notes`, idle dismisses it, and standby and capturing leave it alone. I'll connect it to `MeetingNotes::phaseChanged` only when `engine_.notes()` exists. I'll also call it once in the first `showEvent`, so a phase already underway at launch shows the sheet. I'm hooking `SheetPresenter::closed` rather than a close button, so that `dismissResult` fires however the sheet goes away. Tests should cover each phase's present or dismiss, the result being handed back on close, and a null `notes()`.